The plot control's printing dialogs are opened with the plot control itself as their parent. Under GTK that is a child window, not a top-level one. So the printer-setup, print and page-setup dialogs are not tied to the plot's frame, and GTK prints complaints to standard error while they run. The same happens with the error boxes printing can raise. The dialogs should belong to the top-level window that holds the plot, with no GTK complaints. The test suite should be able to prove this unattended, even for GTK's native dialogs, which the usual modal-dialog test hooks cannot answer.

The dialog code in the printout class passes m_plotWin straight to wxPrintDialog, wxPageSetupDialog, the printer's Print and wxMessageBox. That window is a child control. GTK can only make a dialog transient for a top-level window, so it probably warns about the cast or the parent. Fixing the parent is the small part: use the plot's top-level parent instead. The harder part is a test that fails today and passes afterwards. Today the test support helpers cannot see GTK's log output. They also cannot drive GTK's own print and page-setup dialogs, because those run their own native loop and a wxTEST_DIALOG hook never gets the chance to answer them.

The tests are not compiled against GTK's headers, and I don't want to add that dependency just for a few calls. So I look the functions up with dlsym on RTLD_DEFAULT, in the libraries wx has already loaded, and write their C types out by hand. That covers the GLogField struct (key, value, length where -1 means nul-terminated), the writer callback, and the three-pointer GList. If a lookup fails, every helper quietly does nothing. A test then fails on its expectations instead of crashing.

For diagnostics I install a structured log writer through g_log_set_writer_func. It should be installed once, from the test main, before the toolkit starts. A scoped object registers itself as the active collector and clears itself in its destructor, but only if it is still the active one. The writer looks at ERROR, CRITICAL and WARNING levels (4, 8, 16) and pulls out MESSAGE and GLIB_DOMAIN. It keeps every error and critical. It keeps warnings only when they come from the Gtk, Gdk, GLib, GLib-GObject or GLib-GIO domains. That way a print backend grumbling about a missing system bus, which depends on the machine, does not fail the test. Every message is still passed on to g_log_writer_default, so standard error sees the same output as before.

To get through the native dialogs I list the toplevels with gtk_window_list_toplevels and filter them by g_type_name_from_instance and gtk_widget_get_visible. I answer a dialog with gtk_dialog_response. A title accessor comes along with these because the message-dialog caption fix also needs checking against the real native title. The canceller is a wxTimer polling every 50 ms. Timer events are dispatched from the GLib main loop, so they should still fire inside a native dialog's modal loop. Each tick answers any visible GtkPageSetupUnixDialog or GtkPrintUnixDialog with -6 (Cancel) and increments a counter.

One edge case is a dialog that is still visible on the next tick after being answered. It would be counted twice. The test expects exactly three cancellations, one per dialog, which would catch that. The timer is stopped and deleted in the destructor so it cannot fire after the counter is gone.

The tests should pin down two things. First, with hooks recording GetParent(), the print dialog in ShowPrinterSetup and in Print has the frame as its parent, not the plot. Second, on a real frame, ShowPageSetup, ShowPrinterSetup and Print each return false, the canceller counts 3, and the collected diagnostic text is empty. The page-setup dialog does not expose its parent, which is why it is covered only by the second test.